An image layer today caches its rendered picture in fixed 128-column tiles, counting kept tiles rather than columns. Panning the plot has to stay visually exact while keeping fewer, larger pieces: whatever has been rendered should be reused, and only the columns not yet kept should be rendered. A regression test is needed to prove that panning by small and large steps, left and right, always shows exactly the layer's columns.

Today ImageWidget::AddPieces walks tile boundaries aligned to multiples of TileWidth. For each boundary it calls TileAt, which returns the kept tile for that boundary or else renders a fixed 128-column tile with the layers above drawn over it. Tiles are evicted by count (KeptTiles), and tiles used since paintStart are spared. I want each layer to keep runs of columns of any width. Runs never overlap. A paint finds the run that holds a column or the gap it falls in, renders into that gap starting from the column, at least MinRunWidth where the picture allows, and bounds the cache by kept columns (KeptColumns) instead of by tile count. Runs shown in the current paint must survive eviction. keptColumns_ must be reset wherever tiles_ is cleared. The compositor probably needs a way to see that opaque side-by-side pieces cover the rect, so it can skip compositing. The benchmark comment should be updated too.

Unaligned runs bring real risk: gaps that are narrower than the minimum, runs that clip at the widget's right edge or the picture's width, and negative offsets. The test pans one visible layer by steps of 1, 5, 100+, and back. This lands pans on run edges and on partial overlaps with earlier runs. At every client pixel it checks that the shown pixel equals the layer's own pixel or the plot colour.